The benchmark's "set scan" case and its ordinary-chat corpus still model the prefilter as two scans: the REGEX patterns over the text and the REGEX_INSENSITIVE patterns over a lowered copy. For an ASCII message whose second text is the lowered text, the prefilter is meant to take a single scan of one pattern set over the text, with the insensitive patterns held caseless. The benchmark should measure that single scan, and the quiet corpus should be picked the same way. Otherwise the reported floor under the filter's per-message cost describes work the prefilter should no longer do.

Today `SampleSets` builds two libfernwick sets from the sample rules' patterns, indexed by `p.second`. `Scan` runs the first over `corpus.texts[m]` and the second over `corpus.seconds[m]`, and returns how many of the two were decided. `RulesOutAll` asks that both were decided and that every bit word of both is zero. `QuietMessages` uses this by wrapping each chat line in a throwaway `Corpus{{line}, {Lowered(line)}}`. `BM_SetScanSample` expects `2 * iterations` decided scans and reports the sum of both counts as "patterns".

The library now accepts a leading `(?i)` on a set pattern as long as the pattern holds nothing past ASCII and no character escape. A set holding such a pattern declines any subject with a byte past ASCII. So for an ASCII message, one set can hold the REGEX patterns as written and the REGEX_INSENSITIVE ones prefixed with `(?i)`, and it can scan the original text once. A two-set model in the benchmark would time a second scan, plus a lowered copy, that the prefilter is meant to skip. I want the benchmark to follow that single-set shape.

I collapse the class into `SampleSet` with one `set_` and one `bits_`. Patterns get `(?i)` prepended when `p.second` is set. `Scan` takes a plain string and returns whether that one scan was decided, which means the set's scan returned 1. `RulesOutAll` becomes "decided and every word zero", written with `std::all_of`, which needs `<algorithm>`. Taking a string drops the awkward corpus wrapping in `QuietMessages` and the need to lower each line there. `BM_SetScanSample` then scans `corpus.texts[...]` alone, expects exactly `iterations` decided scans, and reports the one set's `Count()`. The header comment and the comments on the benchmark change to one scan. I keep the existing pattern source and the way `Add`'s result is handled.

Now for edge cases. A chat line past ASCII makes a set holding caseless patterns decline. `RulesOutAll` then answers false and the line stays out of the quiet corpus, which is the conservative direction. In `BM_SetScanSample`, a message past ASCII in the sample corpus makes the scan decline, and the run is marked "a scan declined". That is the right outcome: it says this scan is not what the prefilter would do for that message, instead of reporting an unrealistic floor. A sample pattern that is caseless and holds a character past ASCII, or a character escape, will be refused by `Add`. The set's count then drops by that pattern, and "patterns" should show it.

The constructor now gives up early when `CreateRegExSet` returns null, and the destructor no longer checks for null before `DeleteRegExSet`. I need to confirm that `nsFernwick::DeleteRegExSet` accepts a null set. If it does not, I keep a guard there. Everything else reads `set_` only after `ok()`.

The behaviour underneath this is pinned in the library's own test. It covers caseless patterns being taken or refused, a decline on a subject past ASCII, and a clear bit being a sure "no match" for ASCII subjects in any case. The benchmark's own check stays the decided count in `BM_SetScanSample`. The differential test of prefilter on against off probably covers the filter itself. Running the benchmarks once should show the sample and quiet cases reporting with no skip error.